Once a periodic timer in the data loop fires, such as the keep-alive, the loop should sleep until that timer's next period. It should not keep making passes because the timer still looks due. A loop that never sleeps burns CPU on an idle tunnel. The virtual host's duties can leave a timer due as well, which has the same effect. A stop asked for from outside must still end an idle sleep at once. The poll time-out worked out from a due time must never be negative and must never exceed what poll accepts, including for far-off or negative clock values. It should be checked directly.

Today `pollTimeout` takes the earliest due time across the loop's timers: keep-alive, UDP acceleration, the stall warning and end, and a cap when there is no wake descriptor. It passes that to a file-local `waitUntil`, which returns 0 whenever the due time is at or before now. That is right for a timer that is really due. But if a timer that has just fired leaves its due time where it was, every following pass sees it due again. Poll then returns at once and the loop spins. The existing idle test only covers a loop whose timers have not fired yet, so it cannot catch this.

The fuzzer for the virtual host shows the same gap from the other side. It runs the ARP duties with a fixed 30000 rather than the period from `garp_interval`. Its abort fires only when the next virtual-host timer lies more than a second ahead. That is the wrong direction for the property the loop needs: once the duties have run, nothing may still be due, or the data loop would never sleep. I will make the fuzzer use `garpPeriodMs` of the configured interval and abort when the next timer is at or before now. I still need to look at each timer's rescheduling in the loop to find where a fired timer is left due.

I could clamp the poll wait to some minimum instead. That would hide a stuck timer behind a small delay, add latency to timers that really are due, and still wake the loop over and over. The arithmetic itself is fine. So I will keep it unchanged, move it out of the anonymous namespace as `pollWaitMs`, and declare it in the header with `<cstdint>` included. That way a unit test can pin it down without driving a whole loop.

The edge cases are in that arithmetic. A due time in the past or equal to now gives 0, and one millisecond ahead gives 1. A due time 2^40 ahead is clamped to INT32_MAX. The "no timer" value INT64_MAX, seen from a negative clock, would overflow a signed subtraction. The unsigned subtraction yields the true distance, which is then clamped to INT32_MAX. INT64_MIN against a negative now is simply in the past and gives 0.

Now that an idle loop really sleeps, a bare raise of `stop_requested` from `disconnect` or `varnel_disconnect` might not be noticed until the next timer. Both should call `client.requestStop()`, which probably wakes the loop as well. In `checkStall` the flag is raised on the loop's own thread, which returns `PassEnd::stop` right away, so no wake is needed there. I will say so in a comment.

For tests, the test file has one passage that polls ARP-duty counts until they stop moving. I will fold that into a `settle()` helper on `LoopRig`: at least one pass, then none for 50 ms, for at most 5 s. Then a new test uses a manual clock and advances it 60000 ms, the keep-alive period, while the server's silence is still allowed. It waits for exactly one keep-alive and settles. It then expects no further ARP duties over 200 ms and the keep-alive count to stay at 1. A table-driven `PollWait` test covers the boundary cases above.